When a parked-cart request reaches the server but its answer is lost, retrying the park creates a second parked copy of the same cart. If both copies are later restored, the goods could be sold twice. A retried park of the same cart should be recognised by the server, and it should return the cart it already parked instead of making a duplicate.

Today the API client's suspendCart takes only the lines, the register and the title. Nothing in the request lets the server tell a retry from a new parking. The controller side is moving to a draft that carries a request identifier. That draft is stamped so that the same cart parked again in the same cash session reuses the identifier after a lost answer. So the client method needs to accept an optional clientRequestId. When none is given, it should make a fresh one, which keeps existing callers working unchanged. When one is given, it sends that one, and the server answers with the earlier parking.

I'll make it a defaulted std::optional<QString> parameter rather than a separate overload. That keeps one call path, and the header comment states both cases. The implementation in the suspended-carts API file probably needs a look, to send the identifier in the request. A test should check that a supplied identifier goes out unchanged and that omitting it yields a new one on each call.